The process modules build notification envelopes by hand, and request handlers write out the same reply-with-success sequence again and again. New realplay, replay and playback handling will need both patterns many more times. The base class should offer these as shared steps, so modules stay short and behave the same way.

Right now CRealPlayMdl::SendToGui builds its envelope field by field. It sets the message kind to MSG_KIND_NOTIFY, copies in the message, and fills in the source and destination modules. The playback module's new handlers and the replay cases in the realplay module will need the same thing, plus many "answer with 0 and return 0" replies. I'll add a static MakeNotify(msg, src, dst) on CProcessBase. It takes the message by const reference and sets the kind on its own copy, so the caller's message is left alone, unlike in the current SendToGui. It is static and public, so code outside a module can build notifications too. I'll also add a protected ReplyOk(request) that calls MakeReply with result 0, sends the reply, and returns 0, so handlers can end with it in one line.

SendToGui then shrinks to MakeNotify plus SendMessage. Tests should pin down that a built notification has kind MSG_KIND_NOTIFY and the right src and dst. They should also check that a request answered through ReplyOk reaches its sender with result 0. The new talk-stop test, which covers both the request and the notification case, probably relies on this.